When a list-style view rebuilds its children, or a stat card applies a new model, the host widget relayouts repeatedly partway through the update. This causes visible flicker or jumping and wasted layout work. Each bulk update should settle into a single layout pass once it finishes.

Right now apply() in this slot reconciler takes the incoming nodes, maps old slot keys to indices, and builds a fresh slot vector. Along the way it probably inserts, removes or reorders widgets in layout_ on host_. Each of those changes can trigger a relayout or repaint of host_, so the user sees intermediate states. The item-list reconciler and StatCardView::apply have the same pattern. In StatCardView::apply the title text changes and sections are updated one after another.

I'd rather not rewrite each apply to batch its own mutations. I'll add a small RAII guard in its own widgets header. It suspends layout and updates on a widget for one scope and restores them on exit, including early returns. Then each apply just declares one at the top, on host_ in the reconcilers and on this in StatCardView. The guard has to cope with nesting, for example a card inside a list host being updated in the same pass. It should restore the previous state rather than blindly re-enable, and it should run exactly one activation at the end. A test should check that reordering or replacing slots ends with the correct final widget order and geometry. It should also check that an inner guard leaves updates still suspended while an outer guard is alive.